Rvka5630Debug now takes a module session object instead of a raw ViSession, and FwRewriter appears to follow suit. This test of the load-ramp and ripple procedures still opens, passes and closes a bare VISA handle. That no longer matches the debug window's constructor, so the file has to be brought over. The test setup should hold the module connection the same way the rest of the suite does.

Today the test keeps a plain ViSession next to the resource manager. It opens that session with viOpen on SimBench::resourceName(moduleAddress) with a 1000 ms timeout in initTestCase and closes it with viClose in cleanupTestCase. It also hands it straight to Rvka5630Debug when the helper builds a fresh window for each procedure. The debug window now takes a ModuleSession, judging by its other callers. So the raw handle is the wrong type, and a handle mixed with the wrapper would also mean two ways of owning the same connection.

I'm replacing the member with a ModuleSession and including modulesession.h. The session opens through session.open(rm, name, 1000), still compared against VI_SUCCESS, and is handed to the window. It is released with session.close() before viClose(rm), so the order stays the same. The resource manager stays a raw ViSession because the wrapper only covers the module link. I'm keeping the 1000 ms open timeout, and the open call takes the resource name directly, so the qPrintable conversion here goes away. The sibling tests (auto-calibration, polling, range procedures, firmware rewriting) get the same treatment. This needs no new test of its own; the existing procedure tests passing unchanged, with the same transcripts and disconnect counts, is what shows the switch keeps behaviour.